Printing several copies from the report preview runs the whole print job once per copy, each run with its own progress window. Copies should be left to the printing system via the printer's copy count. One print then produces a single job with one progress run.

Today Imprime takes de, ate and copias, and sbPrintClick passes FPrinter.copyCount(). Imprime then resets the printer's copy count to 1 and loops at least once, up to copias times. Each pass creates a fresh TFormGaugeReport and calls FPrintPreview->Print, which starts a new job every time. So N copies means N separate jobs and N progress runs. A cancel in any pass also removes the PDF output file. This duplicates what the printer's copy count already does. It probably also prevents collation or duplex handling across copies and wastes rendering work.

I'll drop the copias parameter and the loop, and stop overriding the copy count, so FPrinter keeps whatever the dialog set. I'll run one gauge and one Print call. I'll keep the cancel path as it is: it removes the PDF file and returns false. The header comment will say that false means cancelled or printer failure. The test callers in the cancel test need the two-argument form. The test should still confirm that a cancelled run leaves no file and that a completed one yields three PDF pages.